Each desktop sample asks the X server again for every window property it reads, such as a window's opacity or the root's work area, even when none of them has changed since the last sample. On a quiet desktop that is repeated work and extra round trips in every sample. The stacking walk already avoids this by keeping what it learned and asking again only after the server reports a change. Properties should be handled the same way. The catch is that no sample may ever see stale data: any property change, and its undoing, must show in the very next sample.

X11Stacking keeps each root child's geometry and shape between walks. It learns of changes from SubstructureNotify events on a connection of its own. The reason for a second connection is ordering: the stacking question's answer arrives after every notice the server sent before it. Once the notices queued ahead of that answer are read, the cache is as current as the answer. Properties get no such treatment. The window server still asks for opacity in every WindowQuestions, and anything else the sample needs is asked fresh each time on Qt's connection. That request traffic is what I want to cut.

I will reuse the same guarantee for properties. The own connection also selects PropertyChange on the root, and on each other window whose properties are asked about. A PropertyNotify then marks that window and atom to be asked again, and a destroy marks everything kept for the window. Destroys matter more than they look, because a new window can get the same id. When a window other than the root is destroyed, it also leaves the followed set, so its successor is followed again once asked about. Asking on Qt's connection would not work, because the notices would come through Qt's event queue, later than the answers. Asking every property on the own connection each time would keep the ordering but save nothing.

The cached values are only trustworthy up to the moment of a stacking answer. So the caller needs a step that waits for the pending tree reply and reads the notices queued before it. The reply is then held for the walk to take, not consumed. Property reads answer as of that moment and serve unchanged entries from the cache. Everything else goes out in one exchange. Three cases get no caching: no answer has been awaited, the answer is older than the 100 ms freshness window, or the own connection is gone. Then everything is asked, on Qt's connection if need be. A broken connection must also free the held reply and clear the cached properties and the followed windows.

Each answer has to tell apart three results. A property is absent or of the wrong type or format, which means empty values. It could not be read at all. Or the server reported the window gone. Values are handed out as spans into the cache, valid until that property is read again or the next await. To keep the cache from growing, awaiting starts a new generation. It drops entries that no read of the last generation asked for. It stops following windows none of the remaining entries belongs to, by clearing their event mask on the own connection.

The window server side changes with it. The opacity cookie leaves WindowQuestions, and that read probably moves to the new property reads. beginMeasurement currently discards the stacking question and asks it again. It now has to keep a question already asked, and ask only when none is outstanding and fresh. That means a way to tell whether one is, plus flags on discardPrefetched and askMeasurementQuestions to keep or skip the stacking part. Measurement questions other than the image must still be asked when not measuring.

A test should pin down that a sample never sees a stale property. On the desktop fixture I set a property such as _NET_WORKAREA on the root so the menu-bar band disappears. I check that the very next sample reflects it, then restore it and check that the next sample reflects that too. Repeating this for window properties and deletions covers the invalidation paths.